The tests for Win32 kernel event objects (CreateEventA, OpenEventA, SetEvent and WaitForSingleObject, used across threads and processes) are grouped under the generic suite name "Event". That name is too easily confused with, or clashes with, other event-related tests in the project. It makes filtered runs ambiguous and can break the test binary if another suite uses the same name with a fixture. The suite needs a distinct name that marks these as kernel event object tests. Test bodies and behaviour stay exactly the same.

The file holds a set of plain TEST cases, all in the suite "Event". They cover several event behaviours. An auto-reset event set with nobody waiting releases exactly one later wait, and two sets before a wait still release only one. A set in one process releases a waiter in another. A timed wait returns within its bound. A handle opened with only SYNCHRONIZE access cannot set the event. OpenEventA on a missing name fails with ERROR_FILE_NOT_FOUND. Re-creating a named event keeps its state in another process. A manual-reset event releases every wait until it is reset. A name goes away with its last handle. None of these bodies is wrong. The only problem is the suite name.

"Event" is a very generic label. In a project that probably also has other event-like primitives, such as a user-space event, a condition wrapper or an eventfd-based helper, another test file may well use the same suite name or something close to it. GoogleTest allows the same suite name across translation units for plain TEST. It fails at runtime if one of those places uses TEST_F with a fixture, reporting that all tests in a suite must use the same fixture class. Even without that failure, a filter like --gtest_filter=Event.* would mix unrelated tests. I still need to search the project for other "Event" suites to see which of these applies. The rename is worth doing either way.

I choose "KernelEvent" because it says exactly what is under test: the named, handle-based kernel object that can be shared across processes. I could rename the other colliding suite instead, but these tests are the ones with the vaguer scope. I could also fold them into a fixture, but that would change structure for no behavioural gain and still leave the naming ambiguity. I could split them by topic, for example cross-process versus single-process. That would fragment a coherent group and make the filters more awkward. A single prefix rename keeps every test name readable and greppable.

The rename has to be complete. Every TEST in the file moves to the new suite, including the ones that use the unique_name helper, the manual-reset thread test and the missing-name check. A single straggler left as "Event" would silently form a one-test suite. Helpers such as wait_line and unique_name are not suite-scoped, so they stay as they are. The string prefixes passed to unique_name, such as "latch", "two-sets" and "recreate", are object names rather than test names, so they should not change.

Outside this file, I probably need to look for anything that names these tests by their full id. That includes CI filters, ctest registrations generated by gtest_discover_tests (these pick up the new names on their own), skip lists, or documentation that mentions "Event.*". Any hard-coded filter would otherwise stop matching and quietly run nothing. Child-process tests that re-invoke the test binary with a gtest filter pointing at a specific test would also break. I should check whether the cross-process cases rely on such a self-invocation and whether that filter string is built from the suite name.

For verification, the behaviour under test stays the same, so no new assertions are needed. What matters is that the binary lists each of these tests under KernelEvent, that none remain under Event from this file, and that running with a KernelEvent.* filter executes all nine cases and passes. If there was a fixture clash with another "Event" suite, the test binary should now start without the GoogleTest fixture-mismatch error.